The radio read/write dialogs have no shared place to get the port they talk to. Each dialog would have to find or open a connection itself, and nothing lets a user pick between a real device and the simulated radio `sim`. I want one port source, owned by the main shell, that every form and dialog can reach, so radio communication behaves the same everywhere and can be tested against the simulator.

Shell builds one FormEnv that it hands to every form. The env carries the values, texts, image, model, messages, the channel model, the frame and a few callbacks such as save and imageReplaced. It has nothing for reaching a radio. I'll add a RadioPorts object that Shell owns in a unique_ptr and builds from values_.programDir, presumably so it can find its configuration or the simulator next to the program. FormEnv then gets a `RadioPorts& ports` member. A reference fits this struct: it already uses references for the image, the model and the frame. Letting each dialog open its own port would copy the device-or-`sim` choice into many places.

Order matters here. FormEnv holds the reference, so ports_ has to be built before env_. ports_ also has to be declared before env_ in the class, so that it is destroyed after env_. Forward declarations of RadioPorts in both headers keep the includes light. FormEnv is aggregate-initialized, so ports goes last, after save, to match the new member order. Every other place that builds a FormEnv, tests probably included, needs a look and the extra argument. A test should check that a form's env.ports is the Shell's single instance and that `sim` works as a port.